The identification exchange with the thermostat can only end on success, a failed write or a time-out. If a shutdown or cancel comes while it is waiting for the prompt or the reply, the caller is stuck until `wait` runs out, possibly twice. Identification should stop promptly when asked to.

Today `identify` writes a carriage return and waits in `readWaiting` for the ">" prompt. It then writes "03\r" and loops on `readWaiting` until the reply holds "\r\n". The only way out of each wait is data arriving or `clock.now() - since >= wait`. Because `start` is reset before the second phase, a cancel can be held up for nearly two full waits. The exchange runs before the link's threads exist, so nothing else can break it out. The cleanest fix is to let the caller pass a flag that the polling loop checks on each round. I'll take an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests compile unchanged. `readWaiting` then returns empty when the flag reads true, which `identify` already treats as failure in both phases, so an interrupt comes out as an empty string.

The check goes next to the time-out check, after the queue-status check. That means bytes already waiting are still read on that round. It also means a flag already set before the call still sends the first "\r", because `writeAll` runs before any poll. I keep that behaviour. The header comment needs to mention the new exit. Callers that own a stop flag probably need to pass it, and that still needs a look. Tests should pin down four things with a fake clock and device. With the flag set and no data, the call returns empty at the first poll, without sleeping, rather than after `wait`. Setting it during the reply loop also yields empty. A null pointer behaves as before. A prompt that is already waiting is still read even when the flag is set.